The render-target set currently exposes all of its framebuffer names, textures, sizes and the ping-pong state as public mutable fields. Its comment promises they are set only by the constructor and the swap, but nothing enforces that, so any clip, pass or test can overwrite them. We want the set to own its framebuffers and textures, with everyone else reading them through const access. Its state should change only through its own operations, such as the ping-pong swap. The movie render tests must keep checking the same images and state through that read-only access.

The header declares its targets as public members. These include integer framebuffer names such as mainFrameBuffer, secondaryFrameBuffer and the two-element pingPongFrameBuffer array, shared texture pointers such as secondaryColor, squareColor1 and shadowDepth, the sizes, and pingPongIndex. The comment says they are set only by the constructor, and pingPongIndex only by SwapPingPong, but that is a convention and nothing stops a reader from writing to them. The framebuffers are bare GL names that the set deletes through the device. I am moving the set to owning framebuffer objects, with the header now including gfx/FrameBuffer.h. Those objects delete their names themselves, and the public surface becomes const accessors that return the int name the device binds and blits.

Once the fields are private, every reader outside the class has to go through the accessors. In this movie render test, MarkPingPong iterates over targets->pingPongFrameBuffer directly, and PingPongTouched iterates over targets->pingPongColor. There is no longer an array to range over, so I loop over the indices 0 and 1 and ask PingPongFrameBuffer(k) and PingPongColor(k) for each. That keeps the same marker clear on each half and the same readback. The saved pingPongBefore and PingPongParity now read PingPongIndex() instead of the field. The parity arithmetic stays the same, so the one-run-versus-two distinction still holds.

ResolveMain blits from the main framebuffer to the secondary one. It now passes MainFrameBuffer() and SecondaryFrameBuffer() with the same extents. The texel checks in the copy test and the pass-kinds test read SecondaryColor(), SquareColor1() and ShadowDepth()->handle. The expected colours, coordinates and depth value stay as they are, because this is an access change and not a behaviour change. The tests should keep pinning exactly what they pinned before.

I considered offering a span or array reference to the ping-pong pair, so the range-for loops could survive. Per-index accessors keep the storage hidden, and that matters once the elements are framebuffer objects rather than ints: handing out the array would leak the owning type. Two explicit indices are cheap and clear. PingPongColor(k) returns a const reference to the shared pointer, so binding it as a const reference avoids a refcount bump and cannot reseat the pointer.

There is an edge case to keep in mind. A framebuffer that was never made, and the output outside video mode, must still read as 0 through the accessor, just as the old default-initialised ints did. The other test suite checks OutputFrameBuffer() against 0 and OutputColor() against nullptr. The Bind tests there switch from a pointer to a data member to a pointer to a const member function returning int, so the accessors must have exactly that signature.

The other readers need updating too. The shadow scene test now uses ShadowDepth(), MainFrameBuffer(), GetSize() in place of renderSize, and PingPongColor(PingPongIndex()). The production clips and post-processing that read these fields probably need the same treatment, and I still need to look through them. What the tests should confirm is that the marker clear and readback still reach both ping-pong halves, that the parity reflects the swaps, and that every texel and depth expectation is unchanged. That equivalence is the whole point.